Both dialog front ends, Qt and Win32, each declare their own map from a button's name to what the button runs. The Qt dialog also refits every caption each time it places a control, and it keeps its own copy of every tabled box. I want one shared notion of a dialog's clicks for both front ends. The Qt dialog should fit captions once, against the whole table, so the two front ends stay consistent and simpler to keep in step.

Today the Qt DialogWindow defines Clicks as a std::map from std::string_view to std::function, the same as the Win32 class does. Its place() pushes a TabledControl holding the widget and the original box, then calls fitCaptions(). So every label or button triggers a fit over a partial table. fitCaptions() rebuilds two parallel vectors of boxes and needs, then calls caption_fit::fit with the saved client width and height. The button's click is wrapped in runHandler under the name plus "_Click".

I will move the click type into a shared header. The Win32 side keeps Clicks only as an alias of it. The Qt class will hold a reference to the layout instead of tabledClient_ and copied boxes, and controls_ becomes plain widget pointers. That works because the constructor places controls in the order of layout.controls, so index i in controls_ is control i in the table. fitCaptions() then hands the layout and a per-index needs callback to caption_fit::fit. It runs once, after the constructor's loop.

Keeping a reference means the layout must outlive the dialog. That is probably true if layouts are static tables, but I need to check. Dropping runHandler means error reporting around a click must now come from whatever builds the clicks, and the callers need a look. A missing button name still throws from clicks.at(). A test should pin that fitted boxes land on the right widgets in table order, and that clicking a button runs its handler exactly once.